Our own painted controls tell a screen reader almost nothing about what they are. Qt reports the mode switch segments, the case colour buttons and the card thumbnails as plain buttons, the on/off switch as a button, and the device preview as a generic panel. A blind user cannot tell that the segments are a choice among options, cannot hear which one is chosen, and cannot tell that the preview is a picture. Each of these should report its proper kind (option in a group, switch, picture) and its chosen state. The button ones must still be pressable through the screen reader.

Right now Switch is a QAbstractButton that only sets an accessible name, and SegmentedControl builds QToolButtons with a name and nothing more. The card thumbnails and case buttons elsewhere do the same, and DevicePreview sets nothing. Qt's factory picks an interface from the class, so a QAbstractButton subclass or a QToolButton comes out as PushButton or Button, and a plain QWidget comes out as a client or panel. The role is fixed by the type, not by the meaning, and that is why a screen reader hears "button" where it should hear "radio button" or "check box".

Subclassing Qt's built-in accessible interfaces for each control would spread through several files, and those classes are private API anyway. Instead I will add one small helper, setAccessibleRole, that stores the wanted role in a dynamic property on the widget. I also install, once, a factory that returns a QAccessibleWidget subclass for any widget carrying that property. Since QAccessibleWidget alone would lose what QAccessibleButton gives, the subclass adds these back when the widget is a QAbstractButton. If the name is empty it falls back to the button text with the '&' mnemonics stripped. It reports checkable and checked state, prepends pressAction to the action names, and makes doAction with that action call click(). Non-button widgets like the preview just get the role.

One edge case needs care: ordering. setAccessibleName already queries, and so caches, Qt's own interface for the widget, and Switch and the segment buttons set the name first. After setting the property I look up the cached interface, and if it is not one of mine I delete it by its unique id, so the next query goes through my factory. The installation itself sits in a function-local static initialiser, so it happens once and only when first needed. The header comment should say to call this before the control is shown. The callers to update are Switch (CheckBox), each segment (RadioButton), the card and case buttons (RadioButton), and DevicePreview (Graphic), which will need to include the controls header.

The test should open the real window in cards mode and check role and checked state together on both kinds of control. Chosen and unchosen segments, case buttons and cards should all be RadioButton, each with the right checked value. The preview should be Graphic, and the send bar button should still be a plain Button, which shows the factory leaves untagged widgets alone. Last, it should fire pressAction on the artwork segment through the action interface and check that the mode really switches, which proves the press path still works after replacing Qt's interface.